Reloading the references page clears both the citations list and the links list and rebuilds them from scratch every time. This makes switching back to a record with many references slow and needlessly disruptive. A reload should keep the rows that did not change.

Right now onLoad calls m_citations.clear() and then appends one row per reference: pubmed_id, the decoded citation lines and is_results_ref. It does the same for m_links with url and description. Every load therefore tears down every row and recreates it, even when the record's references are identical to what is already displayed. The outcomes section has the same problem, and it is being moved to a bulk replaceRows call on the section, which keeps the unchanged rows.

I'll follow that pattern here. Each list gets collected into a std::vector<QStringList> built from the same decoded columns, then passed to replaceRows once per list, so the row contents don't change. I could reserve the vectors the way the outcomes fill does. A test should load a record, then reload it unchanged and confirm the rows are the same. It should also cover reloading with an empty reference or link list, which must still clear the rows, and reloading with a changed or shorter list.